The all-windows check gives two false passes today. The length-limit rule only looks at text boxes that already have a limit, so a box the user can type into without any limit is never flagged. The reload rule covers only a few windows, and only a grid called vsData. Some windows reload a different grid, and some were not checked at all.

Every editable text box should have a length limit, or the window's entry should say why it needs none. The reload rule should also cover the remaining windows with a reload and their actual grid, so that a reload that drops the user's chosen row gets caught.

Right now `comprobarCajas` collects line edits, plain-text edits and text edits that are visible, enabled, writable, not inside an item view, and have `LongitudLimite(c) > 0`. It then checks paste, key and Enter behaviour on them. A box with no limit fails the filter and is silently skipped, so the rule can never say that a box lacks a limit. Likewise, `comprobarRecarga` always looks up a `FlexGrid` named "vsData". Windows whose reload works on another grid, such as `vsOrdenes` in the deliveries detail or `vsComponentes` in the formula editor's components tab, cannot be put under the rule. PM1 is still listed with `conservaElegida` false, but its list now keeps the chosen order across a reload, so that exemption is out of date.

For the boxes, I want to split "is this a box the user types free text into" from "does it have a limit". I'll pull the first question into its own predicate. It accepts a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is visible, enabled, not read-only and not a grid editor. It also rejects a line edit that has an input mask, since the mask fixes its length, and the internal edit of a spin or date box, which I detect by a `QAbstractSpinBox` parent. A box that passes and has a limit goes on to the existing behaviour checks. A box that passes without a limit is a failure unless the window's entry exempts it by name.

Exemptions live on each `Ventana` row as a list of name/reason pairs. I prefer this to one global list of names because the same name means different things in different windows. "Consulta" is a search box in `frmMenu` and a few lookups, but elsewhere it could be stored data. The reason text keeps each exemption justified where it is granted. The known cases are:
- the search boxes;
- zXML's scratch and test boxes;
- PM4's order number, which is read as a whole number;
- the new-version window's client name, where the tag holds the stored id;
- the nine label-configuration figures, which are read and checked as numbers at "Grabar". I'll build that list once and share it.

A combo box's editable line edit has no useful name of its own, so I look it up by the combo's name. I report with `EXPECT_TRUE` rather than an assert, so one run lists every unlimited box.

For reloads, I'll add a grid name to the row, defaulting to "vsData" so existing entries stay unchanged. A guess such as "the first FlexGrid" would be ambiguous in `frmCat_FormulasData`, which holds both `vsComponentes` and `vsPresentaciones`. The assert message should name the missing grid.

Then I register reloads for:
- PC4 and PC5;
- PM2;
- the explosion's article check;
- the deliveries detail;
- the formula components tab;
- the formula costs window;
- the stock detail.

This needs their headers included, and each reload method has to be reachable from the test, which still needs a look. I'll drop PM1's false flag. The formula editor's component grid needs to keep the chosen row by its key column instead of a remembered index. The probable fix is to give it key columns and drop `filaComponente`; otherwise the new entry fails.

The tests should pin down a few things. A user-chosen row stays current after each listed window's reload, judged on the named grid. The deliveries list keeps order 1016 current and highlighted after a reload. Components are matched by id, not by position. And every remaining editable box either has a limit or an exemption with a stated reason.